When the duel server stops reading but keeps the connection open, the client's outgoing commands eventually fill the socket buffers. After that, sending a command seems to wait with no end, and the session never finishes, because the receive thread is blocked on a peer that sends nothing. A send the peer does not take should fail within a bounded time. It should end the session and record that error as the last error. A command that fails to send must not be counted as sent, and later sends should fail at once.

Today the only way a session ends is through what the receive side sees: the peer closing, sending garbage, or a receive error. When the peer stays connected but stops reading and sending, the receive thread sits in a recv that nothing answers. The sender is the only party that can notice something is wrong. Send probably blocks once the kernel buffers are full, so sendStop and the other command calls would block forever. A bounded send timeout on the socket seems the natural limit. The part that needs care is what happens when it fires: it has to stop the session the same way a receive failure does, set lastError to the timeout text, and make isRunning false.

The sequence counter needs thought. lastSentCommandSequence should advance only after the whole command has been written. If a partial write happened before the timeout, the peer could see a truncated frame. So the session must close without counting that command, and the counted ones must all have arrived whole. After failure, sendStop should return false at once instead of trying again. I would rather not rely on the receive thread to notice: it may never wake. So the sender itself must end the session and unblock the receiver, probably by shutting the socket down.

The test uses a peer that does a handshake and then reads nothing until the client gives up. It then drains the commands and expects a clean "duel server closed the connection". The test sends up to 1<<22 stops and asserts several things: the session has stopped, lastError matches test::sendTimeoutText(), the sent count equals lastSentCommandSequence and is nonzero, and received equals sent. If the client never gives up, the peer closes with unread data so the reset frees the test.